Reading a MARC file slows badly when many records state a length far larger than their real size, or when long runs of pieces have no end-of-record terminator. Such files should read in time proportional to their size, with each record still split at its own terminator.

Right now `ReadOctets` always takes `count` octets unless the file runs out first. `ReadPlain` asks it for stated−5 octets and only then looks for `kEndOfRecord`. With a stated length of 99999, each short record pulls in up to 99994 octets, and everything after its terminator goes back through `Carry`. `Carry` builds a new string from those octets plus every carried octet not yet handed out, so each record costs about as much as the whole carried backlog, and the total grows quadratically. Long unterminated runs cause the same kind of cost, because the search for a terminator probably starts over for every piece.

I'll give `ReadOctets` an optional `stop` octet, defaulting to -1 so other callers keep their behaviour. The read ends right after the first terminator found with `memchr`, and whatever lies behind it stays in the file. `Carry` can then overwrite already handed-out carried octets in place when `carriedPos_` leaves room for them, so a carry costs only its own length. This relies on the carried octets always being the last ones read. I'll also add `offset_`, tracking the file position, along with `scanEnd_` and `scanFoundTerminator_`, which remember how far the last terminator search reached. That way the next record need not rescan the same octets. `CloseFile` must reset all three.

The tests should cover two cases. First, 10000 unterminated 20-octet pieces followed by a good record should give 10001 records with no read failure. Second, 5000 records that overstate their length should give 5000 records, with the last one ending at its own terminator.